The two-column field list and the pointer that moves over it are drawn in several places. The print screen, the search entry and the setup screens each carry their own copies of the row and column layout. I want one shared piece that all of them use, so the layout cannot drift between programs and the code stops being duplicated.

Right now menu.h declares point_to_field next to the menu engine. Its comment fixes the layout: field i's pointer sits at row (i+1)/2+2, at column 10 for odd i and 40 for even i. Several other places repeat that arithmetic. The print module draws its own list inside a dialog window, with name columns 15 and 45 and a middle line at column 40. The search code has show_field_name_inverse with the same columns. The setup code has show_field_columns and number_with_leading_blank, and export reaches into file_setup.h just to get at them. I will move the list painter and point_to_field together into a common field_columns.h. I won't leave the pointer in menu.h, because the list and its pointer belong together.

The print list only names the defined fields, so the shared painter needs an option for how many fields get names. Something like named_fields set to field_count would do. The lookup variant that setup needs must keep working too. Includes have to be updated in print, search, export and setup. The menu tests have picture helpers that probably suit a field-column test better. A test should pin down the exact rows and columns of the pointer, the numbers and names, the middle line and its top and bottom joints, and blank names beyond named_fields.